Several test files each define their own file-reading helper, and one also defines a file-writing one. The copies have drifted: one reports the failing path and another does not. The tests should share a single implementation, so that file I/O in tests behaves the same everywhere and fixes land once.

This test file (the SlipsWindowTest one) has a file-local readBytes that opens a QFile read-only, marks a failed open with EXPECT_TRUE, streams the path into the failure message, and returns readAll(). The slips evaluation test has its own readBytes, which gives no path on failure, plus a writeBytes that uses ASSERT_TRUE on opening for write. Both copies sit in anonymous namespaces, so the compiler does not complain about the duplication, but they have already drifted apart. I will move them into a shared support header next to FakeOperator and TestPlatform. Both files then include it and drop their local definitions.

The shared readBytes should keep the path in its failure message, since that was the more useful behaviour. writeBytes returns void, which suits ASSERT_TRUE in a helper, but the assertion only aborts the helper and not the calling test. Any call site that relies on it stopping the test needs checking. The QFile includes left in the test files can probably stay. The helpers still need to build in the test target. Behaviour checks come from the existing tests continuing to pass.